Document lines are read, saved and deleted along whatever key is current on the main file, not along the key the maintenance window is working on. When the window is on a different key (for example the article rather than the document number), the document key and the records deleted can come from the wrong key, and deleting can hit the wrong records. The document should always follow the window's own key. Its key text should be that key's IK$(n) parameter when set, otherwise the key fields typed, as the rest of maintenance works it out.

Today CurrentDocumentSite picks the index from currentKeyNumber on the screen's main file. DocumentSiteOf also takes its index from currentKeyNumber, ignoring whatever the caller had in mind. Both treat 0 as 1. The key text comes from a private helper that reads IK$(1)..IK$(3), evaluates each comma item with evaluateText and joins the results, giving an empty text past index 3 or without the parameter. So the document key depends on the file's current key, which maintenance does not necessarily keep in step with the window's index. A delete done with the window on key 2 can then build its key along the wrong index and remove records of another document.

I want the site to follow the window's state. DocumentSiteOf will take the index as an argument, still mapping 0 to 1, and CurrentDocumentSite will pass CurrentMant().index. I could keep the file's current key and just set it before the document calls, but that spreads hidden state. Passing the index makes DocumentSiteOf's dependence explicit. For the key text I will drop the local IK$ evaluation and use the shared KeyText(index). Per the header it gives IK$(n), else the key fields typed, so document handling and record maintenance agree on one rule. Whether KeyText handles indexes above 3 the way the old helper did (empty) needs a look. The header comments change to match, and every other caller of DocumentSiteOf now has to pass an index. Those still need checking.

The store test should stop calling setCurrentKey and set CurrentMant().index = 2 instead. It should still check that site.index is 2 and the document key is "A001". It should also run DeleteDocument and confirm that only that article's records go and stock comes back to its earlier state, not that a document whose number starts with the text is removed.